When a user opens a locations list created with an older template, it is not brought up to date. Missing fields and structure cause trouble in later use. The list should be upgraded on open, and it should still keep the server fragments the user has chosen to keep in the install settings.

Right now connectModule sets up m_db's context and a quoteFileCheck hook that runs after each connect to a quote file. Nothing handles a locations list that is older than its template, so an old list stays as it is. The database already offers hook points, so I will use the same pattern: assign m_db.hooks.upgradeLocationsList to a lambda that calls into the new LocationsListUpgrade module. I prefer this to putting upgrade logic inside the wiring class. The upgrade needs keepServerFragment1 and keepServerFragment2 from m_window.install(). I read them when the hook runs rather than when it is wired, so changes the user makes to the settings after startup still count.

I still need to confirm that the db declares the hook and actually calls it when a list opens. I also need to check what happens when no list is open. A test should open an outdated list and check that it is upgraded and that both kept fragments survive. It should also check that an up-to-date list is left alone.